The command-line splitter only accepts a list of owned strings, so callers that already hold their arguments as string views have to copy them into strings first. It also refuses any option whose value is empty or missing with a generic "needs a value" error. Some options should leave that judgement to the caller, which can then say what it actually wanted. I'd like the splitter to take views directly, with the string-based form still working as before. Options should be able to opt into receiving an empty value. The unsigned-number parser should live with the debugger's shared number parsing, not here.

SplitCommandLine walks a span of std::string. Anything shorter than two characters, not starting with '-', or coming after "--" becomes an operand. Only arguments starting with "--" are searched for '='. The name before it is looked up with FindOption, and a miss gives "unknown option" plus the quoted name. A flag given a value is refused with "takes no value". A value-taking option reads its value from after the '=' or from the next argument. If that value ends up empty, the split fails with "needs a value". It returns the partially filled result, so the items before the faulty argument are still there.

Two things are missing. First, the input type forces owned strings. Callers that split text into std::string_view pieces have to allocate just to call the splitter. Second, the empty-value check is unconditional. An option can't say "give me whatever came, even nothing, and I'll report it myself." The caller knows what it expected, for example a hex address or a count, and can give a far better message than the generic one.

I'll make the std::string_view version the real implementation. Operands get copied into std::string when they're pushed, and the value assignment from substr still builds a string, so the items own their text. The views only need to outlive the call. The std::string overload then just builds a vector of views over its arguments and forwards to it. That keeps one body of logic, instead of a template or two copies of the loop. OptionSpec gets a defaulted boolean, so existing option tables keep refusing empty values. Only options that set the flag skip the "needs a value" error.

Edge cases: "--opt=" and "--opt" as the last argument both reach the caller as an empty value once the flag is set, and the caller can't tell them apart. That seems acceptable, since either way the caller asks for what it wanted. The header comment should state that a failed split keeps the earlier items, so callers can check those first and report the first mistake on the line.

ParseUnsigned, with NumberError and ParsedNumber, moves out of this file to debugger/numbers.h. The header includes that file, so existing users probably still compile, but each one still needs a look. The number tests should follow the parser.

Tests should pin down several things:
- The view and string overloads give identical results.
- A flagged option with "--x=" or a missing trailing value yields an empty value and no error.
- An unflagged option still fails with "needs a value".
- Items before an unknown option survive the failure.
- A lone "-" and everything after "--" stay operands.